On the desktop the calculator ignores the usual editing keys. Ctrl+C and Ctrl+Insert should copy, Ctrl+V and Shift+Insert should paste, Escape should clear, and Delete should clear the entry. If a menu is open, Escape should only close it and leave the entry alone. Also, when no viewer can open the tape, the error should say where the tape is saved so the user can open it some other way.

Today MainFrame::OnKeyDown throws away the second message parameter and passes only the virtual key to KeyDown. The window therefore never learns whether Shift or Ctrl was held, and Ctrl+C looks the same as a plain C. I won't widen KeyDown, because it is an override and other code depends on its signature. Instead I'll add a separate entry point that takes the key data and asks the key mapper's new shortcut table for a match. On a match it fires the key through FireKey and returns true. Otherwise it returns false, and the frame falls through to KeyDown as before. The mapper compares only the Shift and Ctrl bits, and it compares them exactly. So Ctrl+Shift+C is probably not a copy, and the repeat bit does not matter. Escape needs a special case: when menu_ is open, it closes the menu and does not fire Clear. Tests should cover each binding, the exact-modifier rule, Escape with and without a menu open, and unmatched keys reaching KeyDown.

While I'm here, TypeForMode hand-codes the swap between CalculatorScientific and CalculatorScientificRpn. I'll route it through LayoutIndexForEntry instead, passing whether the mode is CalcModeRpn. I still need to check that this helper gives the same answer for every other type. In ViewTape, the failure text will include tape.wstring() so the user knows where the file is.